A lint finding's location (its core, probe and net) is written out separately in several places. Each place formats it, keys it for de-duplication or copies it from a connected net in its own way, and the printed descriptions already disagree between the printer and the cross-probe lint messages. One shared notion of a place is wanted, so that every message and every de-duplication treats it the same way.

Today `where()` builds the prefix for a printed finding itself. It names the analyzer core when the finding is an analyzer one with a probe index. It adds "core N (index M)" when there is a core position, then "user clock" or "probe_kind idx", and finally the net when that is non-empty or the code is net-empty. The lint's `probeName()` formats its own variant, and the design and synthesis lints build ad-hoc "%1/%2/%3/" keys and copy the five fields member by member. I'm moving all of this onto a single `FindingPlace` struct that carries those five members, with `of()`, `placeIn()`, `key()` and `description(withNet)`. `LintPlace` then just derives from it.

Here `where()` keeps its net rule, passing the same condition as `withNet`, and keeps its trailing ": " only when the description is non-empty. The analyzer case now has to come out of `description()`. I need to check that it matches the old output, which had "analyzer core N" plus any core part, and how it handles a negative probe index. A test should pin the printed prefixes: a core probe with a net, the user clock, an analyzer core, net-empty with an empty net, and a finding with no place, which should yield an empty string.